XQuery syntax error messages are hard to read. When the parser reports a syntax error, the explanation lists every token it would have accepted, which runs to hundreds of characters. The useful part, where the error is, gets buried. The first line of a tidied error message should be kept to a readable length. The query excerpt and its caret line must stay intact.

Today `TidyErrorMessage` trims the message and looks for the error code with `FindCodePosition`. If none is found, or it sits at the very start, the trimmed text comes back untouched. Otherwise the message is reordered so the explanation comes first, followed by the excerpt. Neither path limits length, so the expected-token list from a syntax error stays on the first line in full. I want both returns to pass through one helper that shortens only the first line and appends everything from the first newline onward unchanged. That keeps the caret alignment in the excerpt exactly as it was.

For the cut, I cap the line at 160 bytes. I prefer breaking at the last comma at or before that limit, so no token name is split in half, and mark the break with ",...". If there is no comma, or the only one is at position 0, I cut at the limit and append "...". A hard cut can land inside a multi-byte UTF-8 sequence, so I step back over continuation bytes to keep whole characters.

Tests should cover:
- a short single line, which passes through unchanged;
- a long comma-separated token list, which ends in ",..." with the following lines intact;
- a long line with no comma, which ends in "...";
- a cut position that falls inside a multi-byte character;
- the reordered syntax-error case, where the excerpt still follows the shortened explanation.